Every backend of the DNS-SD interface, both the scripted test double and the system implementation, has its own copies of browse, resolve, queryRecord and registerService. Each copy does the same thing: it copies the arguments into a private operation record and then starts it. The record's fields and kind enum are also declared twice. Because of this duplication, adding a field or a new operation means editing every backend in the same way, and the copies can drift apart. I want the request-building logic to live in one place while the public calls and their behaviour stay exactly as they are for callers.

Today the scripted implementation defines `TBScriptedDNSSD::Op` with a long list of fields: kind, interfaceIndex, name, type, domain, rrtype, port, txtRecord, one reply handler per operation kind, and an error handler. On top of those sit its own bookkeeping fields, such as `id` and the `cancelled` atomic. Four public overrides each build an `Op`, set the fields that matter for their kind, and pass it to a private `start_`. `start_` wraps the op in a `Handle`, takes the lock, assigns the id, and carries on from there. The system backend follows the same pattern with its own copy of the fields and a nested `Op::Kind` enum. The only real difference between the four methods is which fields they fill. That work belongs to the abstract interface, not to each backend.

So I want to move the description of a request into the shared header as a plain struct, `TBDNSSDRequest`, with a `TBDNSSDKind` enum beside it. The four entry points on `TBDNSSD` would become non-virtual. Each fills a request and calls one virtual `start(TBDNSSDRequest)`. A backend then only has to turn a request into a running operation. I considered keeping the four virtuals and putting a shared helper behind them, but that still leaves every backend with four overrides to write and keep in step. A single virtual is the smallest surface.

In this file, `Op` will inherit from `TBDNSSDRequest` and gain an explicit constructor that moves the request in. The existing code reads fields like `op->kind`, `op->name` and `op->interfaceIndex` directly, and those accesses keep working unchanged through the base. `id`, `cancelled` and the lock-guarded state remain members of `Op`. `start_` becomes the public override `start`. It does `make_shared<Op>` from the moved request and then continues exactly as before: the Handle made from `weak_from_this()`, the lock guard, and `op->id = _nextId++`. The four per-kind overrides at the end of the file then go away completely.

Names are the thing I need to check carefully. This file compares `op->kind == kind` in `runningCount(Kind kind)`, so `Kind` in `TBScriptedDNSSD` must be the same type as `TBDNSSDKind`, probably through an alias in its header, just as the system backend adds `using Kind = TBDNSSDKind`. The request declares its handlers as `std::function` with the same signatures that `ReplyHandler<...>` and `ErrorHandler` presumably stand for. That needs confirming so that the non-virtual wrappers can move their arguments into the request fields without a conversion. The header for the scripted class also has to drop the four override declarations and `start_`, and declare `start` instead. Any other subclass of `TBDNSSD`, if there is one, needs the same treatment.

The semantics should not change. queryRecord still stores the full name in `name`, which the request's comment documents. Registration still moves `txtRecord`, and browse still leaves interfaceIndex at zero. The move into the `Op` base happens before `make_shared` finishes, so the handlers are owned by the shared op just as they were before.

The existing scripted tests should keep passing without edits, because the public calls have the same signatures. I would add a test that goes through the base-class reference for each of the four kinds. It should check that the scripted double records the right kind, name, type, domain, rrtype, port and TXT bytes, and that `runningCount` counts each kind correctly. That test pins down that the shared wrappers fill the request exactly as the removed per-backend code did.